Two problems turn up when a control's stored configuration is loaded. First, if the stored links count (NrOfLinked…Fields) is the largest 32-bit value, adding the grid's entry row overflows silently in C++. The load should instead stop with the same Overflow (6) error the original language's Long arithmetic would give. Second, restoring a list box's stored selection rescans the whole list once for every stored text, which is slow for long lists. It should scan the list only once. The resulting selection must stay exactly the same.

In LoadConfiguration the links count comes from the bag as a 32-bit long, defaulting to 1 when nothing is stored. The grid then gets SetRows(links + 1), one extra row for the entry row. When links is INT32_MAX, that addition is signed overflow, which is undefined behaviour. In the language this code mirrors, the same sum raises Overflow. So I check for links equal to numeric_limits<int32_t>::max() right before the sum and call platform::Raise with err::Overflow. That is the only value where the +1 overflows; any negative count makes the sum smaller, not larger. I do not clamp the value or rewrite it as a bounds check on SetRows. Counts such as 2147483646 or 0 probably should still fail through the grid's own Invalid property value (380), and those need to keep doing so. A test should pin all three messages: INT32_MAX gives Overflow (6), the string "2147483646" gives 380, and 0 gives 380. The fuzz corpus also keeps a seed bag for the overflow case.

ReadSelection currently loops over every stored text and, for each one, walks the whole list comparing List(i). That is n × ListCount calls. My plan is to build a map once, from item text to the positions holding that text, in ascending order. Then each stored text is one lookup, and all the matching positions get marked.

Duplicate items in the list must all be selected, as they are today, so the map holds a vector of positions rather than a single index. SetSelected calls still happen stored text by stored text, each in ascending position order, so the order of the calls is unchanged. I skip building the map entirely when n is zero or negative, so a load with no selection costs nothing extra.